Movie uploads to the web remote are slow to refuse and heavy on memory. An upload has to arrive in full before anything looks at it, so a missing or wrong password, a bad name or a busy converter is only reported after the whole clip is in memory. Uploads should be checked on their header alone and then written to a file in the movies directory, not held in memory. Wrong passwords, on HTTP and on the live-view WebSocket, should be answered only after a delay, with the connection then closed. A client that sends "Connection: close" should be disconnected after its answer.

Today a POST to the movies path goes through the WebApi route table like every other request, using its RunRequest hook. UploadMovie reads the name from the query, rejects an empty body, answers 409 when the converter is busy, and hands request.Body, a whole in-memory byte array, to the converter. The listener has already accepted that body up to whatever MaxBodyBytesFor allows for the path, so every refusal comes only after the full clip has arrived. handleRequest answers an unauthorized request at once with one 401 message, whether the password is missing or wrong, and AcceptWebSockets closes a refused WebSocket straight away.

The root problem is where the decision is made. By the time WebServer sees a QHttpServerRequest the body has already been read. So I'll have GuardedListener hand an upload over once its request head is parsed, through a new callback that passes the socket and a RequestHead. In TakeUpload I check the authorization header, the name (through a static WebApi::UploadNameError that keeps the old message), the content-length and the busy state. Answers go out as raw bytes built by RawErrorAnswer, since no QHttpServerResponder exists for a request QHttpServer never parsed. Only when every check passes does ReceiveUpload start an UploadReceiver, which writes the body into a temporary file in Config.MoviesDir. That file then goes to WebApi::ConvertUpload, which now takes a file and no longer a byte array. I could have raised the body limit and kept the route, but that keeps the whole clip in memory, so I won't.

"Busy" has to cover two stages now. One is an upload still arriving, tracked with a QPointer m_upload. The other is a conversion in WebApi. UploadBusy ORs the two, and the 409 text names both. m_upload is cleared in the answer callback only if it still points at that socket, and the callback checks the QPointer before writing, because the client may have gone away during a long conversion. PushState runs either way so clients see the change.

For passwords I separate missing from wrong. A missing one still gets an immediate 401 with the challenge, because browsers need that to prompt. A wrong one goes to DenyLater, which marks the socket, asks PasswordThrottle (m_throttle) how long to wait for that peer address, and answers through a shared responder on a single-shot timer parented to the socket, so a dropped connection also cancels the timer. HEAD stays HEAD. Upload denials and WebSocket refusals follow the same pattern. A WebSocket counts as a wrong password only when it did present a token or an Authorization header.

Closing needs a socket property, ClosingAfterAnswer. It is set when the client sends "Connection: close" or gives a wrong password. handleRequest then swallows any further pipelined requests on that socket, and Reply and the deferred path in ReplyLater disconnect once they have written. The challenge header value moves into one constant shared by both answer paths.

WebApi keeps a POST entry on the movies path only so the allowed-methods list stays right. Its handler just returns the 400 body error, and the RunRequest branch in Handle goes away. Tests should cover these cases: an upload with no password gets 401 plus the challenge without its body being read, a bad name gets 400, a zero length gets 400, and a second upload during the first gets 409. A wrong password should be answered only after the throttle's delay, and a request pipelined behind it should get no answer. "Connection: close" should end the connection after the reply, and a WebSocket with a wrong token should be refused late. The test helpers around playback probably need a look too.